The media sheets can break when a picture fetch processes events. While a fetch is running, the window may empty a list to reload its catalogue, or ask for another unit, and the refresh that was running may then touch records that no longer exist. The standalone test harness has no way to make this happen inside a fetch. It needs to be able to do that so each sheet's behaviour in this case can be tested.

In the standalone fixture, the environment's picture fetcher calls FetchPicture with a source built from files_ and a cache path taken from the URL file name, decodes the file through LoadImageFile, and returns the result straight away. In the real window events get processed during that fetch. The user can clear a sheet or pick another unit, and the refresh loop that was running carries on with records that have been freed. The fixture cannot reproduce this today.

I will add a duringFetch hook to the fixture as a std::function member. The fetcher runs it after FetchPicture returns and before handing back the stored FetchedPicture, which puts the reentrancy at the point where the real event loop would run. When the hook is empty nothing changes. The test decides, per case, to either empty the list and reload the book or to ask for another unit on the first fetch only. It then checks which unit ends up listed, or that the list is empty. The word list is expected to ignore a request made while it is being built. To reach ClearList, the test's Sheet struct also needs a pointer to its MediaSheet page.